On a busy machine, when a live channel is reopened, the previous channel's video size and last frame can arrive after libmpv has accepted the new load but before it has started that title. The player state machine currently treats these late events as belonging to the new channel, so its state can go wrong. Events from the old title should be ignored until the new title has actually started.

Today the machine uses `m_currentEntry >= 0` as its gate for PausedForCache, VideoWidth, EofReached and PlaybackRestart. `m_currentEntry` is set in `onLoadReply` as soon as libmpv answers the load. The StartFile event comes later, and `onStartFile` ignores its entry and only resets `m_pausedForCache` and `m_videoWidth`. That leaves a window between the reply and the start. In it, a stale VideoWidth passes the gate and calls `onVideoWidth`, and a stale EOF could call `onCompleted`, even though both speak of the previous title. Simply checking the entry at the reply is not enough, because the reply itself opens the window.

I'll have `onStartFile` take the StartFile entry and record it as the last started entry. A single predicate, `titleStarted`, will be true only when `m_currentEntry` is set and equals that started entry. All four gates will use it, so the rule lives in one place instead of four copies of the comparison. The header needs the new member, the new signature and the helper.

The test rig needs verbs that split "accepted" into "taken" and "started", plus an "old-size" event. A new row should check that a late size and a late frame arriving between taken and started leave the outcome unchanged: not-playing, then a BUFFER_TIMEOUT when the watchdog fires. It is probably also worth checking how the late-frame path itself is gated.